The log ring buffer's commit path does extra work when it walks and writes records. It reads length prefixes and writes headers through slower, less inlinable paths than it needs to. Logging sits on hot paths, so these per-record costs add up. The fast path should get cheaper and keep the same behaviour.

The function prefix_at reads a record's length prefix. When at least kPrefixSize bytes remain before the end of the ring, it does a plain little-endian load. Otherwise it assembles the prefix byte by byte across the wrap. The wrapping case can happen at most once per trip round the array, so nearly every call takes the first branch. The compiler cannot know that. I mark the common case as expected with __builtin_expect and note why in the comment, so the straight-line load stays the fall-through path.

Other parts of the same effort change alongside this one. calc_escape_size_of_r_pos_ is folded into escape_r_pos_. The header write takes plain integers instead of a header struct. read_message_item becomes inline, and the task id is taken through a local helper.

Behaviour must not change. A test should still read prefixes correctly when a prefix sits right at the wrap point, whatever the value of size - pos.